Watch replaces the watched set, but it returns before the watcher thread has actually taken the new set. A file changed right after Watch returns can therefore go unreported: the inotify watch may not be in place yet, or the poller may record the changed file as its starting point. Callers and tests work around this by sleeping, which is slow and still unreliable on a loaded machine. Watch should return only once the new set is really being watched, so that any change made afterwards is reported.

Right now Watch stores the new set in files, sets files_changed, calls WakeThread and returns at once. The set is picked up later by the thread. In polling mode the loop notices files_changed and records a stamp for each file. In inotify mode Rewatch copies files and adds watches on their folders. Between Watch returning and that pickup there is a window. A write in that window is either never seen by inotify, because the folder watch does not exist yet, or it becomes the poller's baseline stamp. The tests cover this with a 100ms sleep after Watch, both in Start and after the replacement in OtherFilesAndReplacedSetsAreQuiet.

I want Watch to block until the thread has taken its set. A single acknowledgement flag is not enough, because two Watch calls can overlap, and a flag cleared for one caller's set would wrongly release another caller. So I number the requests. Watch increments sets_asked under the mutex and keeps that value as its ticket. The thread records sets_taken once a set is watched, and Watch waits on a condition variable until sets_taken reaches its ticket. The thread stores the maximum of the old and new values, so sets_taken never moves backwards.

The ticket has to match the set the thread actually copied. In Rewatch I read sets_asked under the same lock that copies files and clears files_changed. A later Watch then either comes before the copy, so its set is the one copied and its ticket is covered, or it comes after, so files_changed is set again and a later pass will cover it. Rewatch marks the ticket taken only after the watches are added and stale ones removed. In the polling loop I mark it inside the same locked block that takes the stamps. Watch drops the lock around WakeThread and takes it again before waiting. This keeps the eventfd write and the poller wakeup outside the mutex, and the predicate check covers a thread that finished quickly.

The wait must not hang when the thread is gone. That covers destruction with stopping set, and probably also RunNotify returning early on an inotify error. Both thread lambdas call Ended after the run function returns. Ended clears running under the mutex and wakes every waiter, and the wait predicate also accepts !running. One thing still needs a look: whether any caller calls Watch from inside on_change. Notify runs on the watcher thread, so a Watch made there would wait for the thread it is running on.

Alongside this, the header comment on Watch should state the new guarantee, and the includes need <algorithm> for std::max and <cstdint> for std::uint64_t. In the tests the 100ms sleeps can go, since Watch itself now gives the guarantee they were approximating. Start takes a settle time, and the burst test passes a generous 1000ms so that slow writes on a busy machine still count as a single burst.

The tests should pin down the following. A write made immediately after Watch returns is reported, in both methods. After a replacement the file that was dropped stays quiet and the newly watched one reports, with no sleep in between. Destroying the watcher while nothing is pending still finishes promptly.